Reading an existing batch script back into the composer form loses or changes things. Short sbatch options such as "-n 4" or "-A proj" end up under one-letter names that the form then writes back in a form sbatch can misread. The script's interpreter line is dropped. Commands are reshuffled: module and export lines found anywhere are pulled out of the body, directives after the first command are still read, and blank lines and trailing spaces are changed. The form should give back the script sbatch would actually run, with the options under their real names.

Today parse_batch_script walks every line of the script the same way. A "#" line is read as a possible directive, a "#!" line is skipped, and a "module load" or "export" line becomes a module or a variable of the form if its words are plain literals. Any other line goes into the body with its line end trimmed, and blank lines inside the body collapse to empty entries. In read_directive_words a two-character "-X" word is filed under the bare letter, so "-n 4" becomes the extra parameter "n". The form would then write that back as "--n=4", and sbatch can read that as an ambiguous abbreviation.

The root problem is that the reader behaves like a tidier, not like sbatch and the shell. sbatch stops reading directives at the first command, and from there the shell runs the script in order. Pulling a "module load" that follows a "module purge" out to the top, or an "export" out of a heredoc, changes what the job does. I will make the loop switch modes: until the body has its first line, I skip blank and comment lines, read directives, and take module and export lines into their fields. Once the body is non-empty, every line is appended exactly as written, and nothing else is examined. Trailing blank lines are still popped at the end.

The checks with literal_words and export_setting go away. The generator in another file no longer rebuilds "module load" and "export" lines word by word with quoting. It now writes the field's text after the keyword. So the reader should keep the trimmed argument text as written. A value the shell would expand then round-trips instead of being forced into the body, which would also reorder it. The other approach the old code suggests, parsing into literal words and falling back to the body, is the cause of the reordering, so I am dropping it rather than patching it.

For short options I am adding a small table from sbatch letters to long names (A→account, n→ntasks, and so on), plus long_option_of, which returns the letter unchanged when the table has no entry. Letters the form's own fields already take, the aliases and "G", are handled elsewhere, so I leave them out of the table. Mapping at read time means the extra map holds "ntasks" and the writer emits "--ntasks=4" without further changes.

The interpreter line should survive too. If the first line trims to something starting with "#!", I store it in the result under SHEBANG_KEY, which probably comes from composer/form.h, hence the new include. The writer's shebang_line already falls back to "#!/bin/bash" when that key is missing or odd. A "#!" anywhere later is still skipped before the body starts. A "#SBATCH" line after a command is now body text, which matches sbatch ignoring it. Other files change with this: the test helper expected_readback now models the same reading, and the generator writes module and export lines verbatim, with one_line keeping values on one line in the preview.

Tests should pin down several cases: "-n 4" reading back as ntasks, and an unmapped letter staying as its letter. A custom shebang should round-trip. Body lines should keep their leading and trailing whitespace and inner blank lines. Module, export and "#SBATCH" lines after the first command should stay in the body in order. A module line with shell syntax before any command should land in the modules field unchanged. The randomized round trip between form, script and form should hold with the new expected_readback.